The command-line `--verify-signature` help text only covers firmware images with a detached FILE.sig. Signed PDFs such as reports, the record list and the History are now on the way, each recorded in the audit trail. Someone holding such a PDF needs to learn who signed it, when, and with what meaning, or learn that it was changed. The help must say so, with exit codes to match.

The option table pairs each command-line flag with an argument hint and a translatable description for `--help`. The entry for `--verify-signature` describes one thing only: checking FILE.sig against a firmware image by a known key, with exits 0 valid, 1 not valid, 2 cannot check. Elsewhere a Sign right is being added, along with a "document signed" audit action whose subject is "document <SHA-256 of the file>" and details such as meaning, range and signed at. So a signed PDF can be checked by hashing it and finding that entry. I am extending the existing option rather than adding a second flag. The user has one file and one question, "is this signature good?", and the argument stays FILE.

The description now has to say that for a PDF the signature is looked up in the audit trail and the signer, time and meaning are reported. Exit 1 should read "not valid or changed", because a PDF whose hash no longer matches is reported as changed. The argument hint stays "FILE". The dispatch code probably needs a look to confirm how it tells a PDF from a firmware image. A test should pin down the exit codes for an intact signed PDF, a modified one, and one that cannot be checked. The translation files will need the new string.